Several parsers, including the GIL policy parser in this reactive module, each carry their own hand-rolled ASCII lowercasing loop. The lowering should be shared so that every name lookup folds case the same way. This file also still reads the final equity from a field on the run payload that is moving under a totals grouping, and it needs to follow that move.

Today parse_gil_policy copies the input into a std::string and walks it, mapping 'A' through 'Z' to lowercase and leaving every other byte alone. It then matches "held_for_session"/"held" and "release_between_callbacks"/"release". The same loop exists in the binding parser, in code_of_name and in the batch trimmed_lower. I am replacing each copy with domain::ascii_lower from domain/text.hpp. That keeps one definition of "case-insensitive" and stops one site from drifting, for example into locale-aware tolower, while the others stay ASCII-only. The helper has to keep the exact semantics: ASCII letters only, with non-ASCII UTF-8 bytes passed through untouched. A test should pin down mixed-case inputs such as "HELD" and "Release" and confirm that unknown text still yields the kGilPolicy value error.

Separately, NumericRunPayload is being regrouped so that final_equity sits under a totals member. finalize_outcome therefore has to read payload.totals.final_equity. The margin and liquidation_bar reads stay as they are. Any other readers of the old field probably need the same update, and that still needs a look.